GUI tests currently move the real mouse pointer and fight over the real keyboard focus. That makes them flaky and dependent on the display: a bare X server may hand focus to whatever window is under the pointer. The tests should observe pointer and focus requests deterministically rather than depend on the live desktop, while a separate real-input test area still exercises the genuine pointer and focus.

The test entry point currently sets up the message manager and, for GUI builds, the desktop font mapping, and then runs every test against the real desktop. Tests such as the nudger ones call juce::Desktop::setMousePosition and read getMousePosition back. The name-dialog test can only check that the focus timer stopped, because whether focus really arrives is up to the X server. I want the GUI test executable to put a recording desktop in place of the real pointer and focus for the whole run. So main creates a scoped orvane::ScopedDesktopInput over testdesktop::recorder() just before RUN_ALL_TESTS. It holds that for the run, guarded by ORVANE_TEST_GUI and not ORVANE_TEST_REAL_INPUT, so the real-input area keeps the real desktop.

Installing the recorder once in main is better than doing it per test, because one process-wide substitute keeps every GUI test consistent. Individual tests then only need to clear() the recorder and inspect focusRequests or pointerMoves. The dialog and match-dialog tests need rewriting to use this. The click helper should also pump until the click is actually handled, rather than pumping once. Tests should pin down a few things: a hidden nudger causes no pointer move, a visible one causes exactly one move to the next nudger's centre, and the focus timer asks only for the name field and stops within focusTimerTicks ticks after its first one.